The app key file holds the app secret but is written like any other file and only narrowed to owner-only afterwards. For a moment it can be readable by others, and if an earlier app.xml was readable by others, the new one starts out with that mode too. I want files that hold a secret to be owner-only from the moment they exist, whether they are new or replace an existing file.

Today `DiskFileWriter::replaceFile` opens its temporary with mode 0666, which the umask then narrows. If a regular file already stands at the target, it `fchmod`s the temporary to that file's mode so a replacement keeps what the user chose. `saveOwnAppKey` calls `writeWholeFile` and then calls `std::filesystem::permissions` on the finished file. So between the rename and that later call, the secret has whatever mode the umask or the old file gave it. Tightening after the fact can never close that gap. The mode has to be right when the temporary is created.

I'll give `replaceFile` an access choice: a private enum with `AsBefore` as the default, so existing callers keep their behaviour. With `OwnerOnly` it opens the temporary with mode 0600 and skips copying the old file's mode. A umask can only narrow 0600, never widen it. A new virtual `writePrivateFile` on `FileWriter` is the public entry point. Its base version falls back to `writeWholeFile`, so writers that touch no one else's disk, probably the test fakes, need no change. The disk version syncs, like `writeWholeFile`. `saveOwnAppKey` then uses it and drops the separate permissions call and the `<filesystem>` include. Whether any other writer overrides `writeWholeFile` for real disks still needs a look.

The test should set the umask to 0 so the final mode is exactly the open mode. It should write one new file and replace one that was chmod'd to 0644, and expect 0600 on both. It should also check that only the two files remain in the folder, so no temporary is left behind.